When a trigger is set up, the plot gives no sign of where it fired or at what level it is armed. A user looking at a held trigger capture cannot tell which moment is the trigger event or where the threshold lies against the source channel. The plot should draw the event time as a vertical line and the trigger level as a horizontal line on the scale of the source channel. Each line should be marked clearly enough that it is not mistaken for a trace or the measuring cursor, and it should appear only when that value exists and is inside the visible data area.

At present PaintFrame paints the traces with the device area clipped, restores the painter, and then paints the cursor when GetCursorActive() is set, followed by the zoom box. The model holds nothing about a trigger. It is getting an optional TriggerMarks, which carries a source channel index, an optional eventX and an optional level, and SetTriggerMarks emits ViewChanged only when the value differs. The renderer has to read that value and draw it. I place the drawing after the traces and before the cursor and zoom box, so the interactive overlays stay on top of the trigger lines.

I give the marks their own PaintTriggerMarks instead of folding them into PaintTraces. The marks are overlays in logical coordinates, like the cursor, not per-trace data laid out in device pixels. The function saves the painter, clips to the area, and uses a dashed 1-pixel pen in a new PlotColors::Trigger orange, then restores. The event line maps eventX with XPixels over model.XAxis(). The level maps through YPixels on model.YAxisOf(model.Traces()[marks.channel]), because the level is a value on the Y axis its source channel is drawn against, not on some shared scale. Each line is drawn only when its mapped coordinate lies within area.left()..right() or area.top()..bottom() inclusive. A mark that is off screen is therefore dropped instead of being pinned to an edge. The index into Traces() assumes the channel is valid, which is worth confirming where the marks are set. Each line gets a small filled "T" flag, kTriggerFlagPixels square. The event flag is centred on the column at the top, and the level flag sits at the right edge, centred on the row.

Tests should pin down several cases. Nothing is drawn when the marks are absent. Each line is drawn independently when only one of the two values is present. Off-range values are skipped. The level follows the source channel's own axis. The menu test also gains a "&Trigger" entry after "Statistics", which the wider feature adds.